With chord diagrams turned on, the song window leaves blank space where diagrams should be for chords that come from the shipped chord databases, such as Guitar. Only chords the song defines itself get drawn. The command-line render draws every diagram, so the window and the rendered picture disagree. The window should draw the same diagrams the render command draws, with auto-zoom on and off. That means loading the instruments beside the program at startup and using the current instrument's chord list when the song is laid out.

Today the application's initInstance calls m_chords.reset(loadString(5), 6), which leaves an empty guitar list, and it never loads the instruments. When the window lays out a song with showChordDiagrams set, CRender::initAt builds the CChordRender against that empty chord list. Lookups for C, G or Am find nothing, so the renderer reserves the diagram cell and draws nothing in it. drawSongPicture works because it calls applySongInstrument and then loads the chords itself when the name differs or the list is empty. That load sits in the picture path only, which is why the command and the window differ.

I'll move the loading into the renderer. A small loadCurrentChords on CRender::Private runs in initAt whenever diagrams are shown. It compares chords.name() and chords.path() with instruments.current() and loads when either differs. Checking the path as well as the name catches the case where a same-named instrument resolves to a different database. Doing this inside the renderer covers the window and the picture in one place, so drawSongPicture can drop its own load and keep only applySongInstrument. The app also has to call m_instruments.load(QCoreApplication::applicationDirPath()) at startup, or current() has nothing to point at. The reset to an empty list can stay, because the renderer now replaces it on first layout. The instruments' find and current, and the chords' path, are taken as existing on those classes. I still need to check that current() falls back sensibly when no song instrument is set.

Tests should pin this down in two places. In the song view, load the instruments from the binary's folder, reset to an empty Guitar list, lay out a three-chord song, and expect three chord hits. The window grab should match drawSongPicture pixel for pixel over the shared area, for autozoom 0 and 1. A minimum count of dark pixels guards against both sides being blank. In the app, copy Guitar.pdb into the chord dir, run the real startup, and expect two diagrams.